Effects attached to a channel currently live inside that stream and run before the mix. Whatever an effect is still holding, such as a reverb or echo tail, dies with the stream, and the stream's meters read the signal before its effects. Separately, the read-ahead thread wakes on a timer of up to 250 ms even when no ring needs topping up, and each wake costs more than the decoding it does. I want effects handled at the output, keyed by channel, with the existing handle API unchanged. I also want the read-ahead thread to sleep until there is real work.

Right now every Stream owns its effects. addEffect pushes an entry, publishChain builds a sorted FxChain, swaps it in atomically and waits on the gate before deleting the old one. The engine keeps effectOwners_ to map an fx handle back to its channel so that setEffectParameters can find the Effect. The read-ahead loop sleeps on wake_ under mutex_. When the device is resting it waits with no limit. Otherwise it waits for the smallest topUpEvery() among the streams, capped at kLongestPoll. Between fill passes it takes the mutex again just to check quit_.

That layout causes two problems. First, effects sit upstream of the mix, so their state is thrown away along with the stream, and per-channel meters see the dry signal. I want the effects in one chain owned by the mixer (mixer_.chain()), keyed by channel and fx handle, so the render thread runs them on the output. The engine then only forwards add, setParameters and remove, and effectOwners_ goes away. Second, the wake-up. The render thread is the one that knows when a queue has drained a quarter of its read-ahead, or when the mixer has been idle long enough to rest. But it cannot lock mutex_ or notify a condition variable safely. So the timer guesses when to look. An atomic counter with wait/notify fixes this: the render thread can bump it without a lock or an allocation, and the read-ahead thread blocks until the count changes. I would rather drop the cap on the timed wait entirely than only shorten or lengthen it, because any timer still means wake-ups with nothing to do.

Lost wakes are the edge case to get right. The loop has to read readAheadWakes() before it collects the streams and fills them, then wait for a value different from that one. A wake that arrives during the fill then makes the wait return at once and is not dropped. quit_ becomes an atomic that the fill loop checks between rounds. The destructor stores it and then calls wakeReadAhead(), so the thread leaves even while it is asleep. The copy of streams is still taken under mutex_, and the copies are released before restIfIdle, so the last reference to a freed stream still goes on this thread.

With effects in the output chain, some of their lifetime hooks move to the engine. When the device goes to rest, the chain's state has to be cleared; otherwise a stale tail sounds when the device wakes. freeStream has to tell the chain that the handle is gone, in place of the erase_if on effectOwners_. removeEffect passes whether the stream is Playing or Paused, probably so the chain can tell whether the removal has to be heard now or can be dropped at once. A new Engine::played hook reports a play to the chain, and its call sites still need a look.

Beyond the engine, Stream loses its effect API, kMaxEffects, topUpEvery_ and the FxChain. Its queue needs a low-water mark that wakes the read-ahead thread. Mixer::setRate has to pass the rate on to the chain. rewind now returns a nodiscard bool, so callers must handle a failed rewind by keeping what the device holds.

Tests should pin these down. An effect added, changed and removed by handle behaves as before, and a handle stays invalid after its stream is freed. The read-ahead thread does nothing while the rings are full, and it tops a stream up after render drains it or after a seek. A wake that arrives mid-fill is not lost. The destructor returns promptly while the thread sleeps. After resting and waking again, no earlier effect tail is heard.